Two problems in the standard-output logging path. A message that already ends with a newline is printed with a second one, so those entries show up followed by blank lines. And calling SetStdSink with an empty sink, which is the obvious way to undo an earlier override, leaves no callable sink: the next printed line probably fails with an exception instead of reaching stderr. Lines should end with exactly one newline, and clearing the sink should restore the default stderr output. Level filtering in the global logger should stay as it is.

Right now StdPrintln builds the line as timestamp plus text and always pushes a '\n', so text that already ends in '\n' gets two. The default sink is a lambda held only inside CurrentSink's static initializer, so SetStdSink can only store whatever it is given. An empty LineSink is stored as is, and the next StdPrintln calls CurrentSink()(line) on an empty function while SinkMutex is held.

I'll move the stderr write (fwrite then fflush) into a named function and use it both as the static default and as the fallback inside SetStdSink when the given sink is empty. That is simpler than checking for emptiness at every call site: the stored sink is then always callable. SetStdSink still returns the previous sink, so a caller can save it and restore it later. In StdPrintln the newline is appended only when the text is empty or does not already end in '\n'. Empty text still produces the timestamp followed by a single newline. Text ending in "\n\n" keeps its own blank line, which seems right. The reserve call stays as it is, since it is an upper bound either way.

In GlobalLogger::log I'll replace the inline level comparison with Enabled(level), so the filter rule is written in one place. I still need to check that Enabled compares the same way and does not take mu_ itself, because log already holds a shared_lock on it. I'll also reformat LevelName's switch to one statement per line, with no change in behaviour.

Tests should cover these cases. Text with a trailing newline produces exactly one. Empty text produces one. After SetStdSink with an empty sink, a print does not throw and the returned previous sink is the one that was installed before. Messages below the configured level are still dropped.